Tests and benchmarks find their data (text fuzz corpus, logo fixtures, QML scenes, designer form, validator script, colour fonts) through paths baked in as separate compile-time macros per target. Every target needs its own definition, and the paths are fixed at build time. I want one consistent way for test code to locate source-tree data and build outputs.

Right now the text corpus test builds its directory from QStringLiteral(MORVEX_TEXT_CORPUS_DIR), and does so twice: once when listing the parameter names in corpusInputs and again when opening each file in BuildsSoundGeometry. The benchmark uses the same macro. Other tests lean on MORVEX_LOGO_DIR, MORVEX_QML_IMPORT_DIR, MORVEX_TEXT3D_PATH and similar macros. Each of these has to be defined per target, probably in the build files, and they cannot be relocated at run time.

I'll use shared helpers from support/TestPaths.h. test::sourcePath resolves a path relative to the source root, such as "fuzz/text-corpus". For build outputs there are dedicated accessors, for example qmlImportDir, designerPluginDir and text3dProgram. The build definitions for the old macros can probably go, but I still need to check that the test support library is linked into every target that now includes the header. A test should make sure corpusInputs still finds a non-empty list. If the resolved directory is wrong, the parameterised test silently produces no cases. The per-file open must also succeed.